The message-type constants on `Connector` (`REQUEST_SUB_ADDRESS`, `DATA_GET`, `PING_RESPONSE` and the rest) work when compared directly or used in a `switch`. Code that binds one of them to a reference fails at link time with an undefined reference. This happens with a gtest `EXPECT_EQ(Connector::PING_REQUEST, ...)`, with `std::max`, or when pushing one into a container. Tests and callers should be able to use these constants anywhere an ordinary value is accepted. Every constant should keep its present numeric value, since those values are the protocol.

Today each message type is declared in the class as a `static const unsigned int` with an in-class initializer. Before C++17 that is only a declaration. Plain reads compile to the literal value, so they work. Any odr-use needs exactly one out-of-class definition somewhere, and nothing supplies one. Odr-uses include gtest's comparison macros, which take their arguments by const reference, `std::max`, and `push_back`. So the build links until a test happens to touch one of these constants that way.

There are two fixes. One is to add namespace-scope definitions in the implementation file, which is how `DeviceType`'s `R`, `RW`, `W`, `NOW` and `DELAYED` are being handled. The other is to declare the members `static constexpr`. Under C++17 a constexpr static data member is implicitly inline, so the in-class line is itself the definition. Nothing has to be kept in sync across two files, and sixteen constants would otherwise need sixteen extra lines. I take the constexpr route here. This relies on the project building as C++17 or later, which I still need to confirm in the build configuration. I also need to check that no out-of-line definitions of these names already exist in the `Connector` source. Under C++17 such definitions would be redundant (deprecated, though still allowed), so I would delete any I find.

The values stay exactly as they are, including the gap at 14, because they go on the wire. Existing `switch` labels and comparisons keep working unchanged, since constexpr is still a constant expression. A test should pass several of these constants through gtest equality assertions and through `std::max`. It should also check their numeric values, so that any accidental renumbering fails loudly.